When an offline mix or a range render starts partway into the timeline, notes that began before the start point and are still held across it come out silent. The built-in instruments only receive the note-ons that fall inside the rendered blocks. Starting a render at any position should sound the same as the same span taken from a render that started at 0, with held notes and chords audible from the first sample. This applies both to block-by-block mixing and to range playback.

Right now mix() just clears left and right and mixes the blocks it is given. startRange() only resets the range bookkeeping and possibly the ahead-rendering. Neither path lets an instrument know which notes are held at the starting position, so a synth note from 1000 to 21000 is silent if I start at 5000. There is already a replay helper, replayHeldNotes in NoteChase, that brings a track's instrument up to a position. I'll add a private startAt(position) that calls it for every track using that track's slots and maxBlock_. startRange calls it every time. mix() has no explicit start, so I track expected_ and started_ and treat the first call, or any block that doesn't follow on from the previous one, as a new start. Seeking then works without a separate API.

Edge cases: a track read ahead, like a latent chain with readAheadSamples, and chords layered over notes that already ended before the start. The test should build synth, keys and pad tracks holding notes across 5000. It should compare starts at 5000 and 5100, in blocks of 100 and 500, against the matching slice of a render from 0. It should check mix() and ranges, with and without a pool.